In the Instant Action options, every keystroke in a number box is checked against that option's limits at once. Numbers that have to pass through an out-of-range or incomplete start cannot be typed. Emptying a box turns it into "0" immediately, a fraction such as "0.5" cannot be entered, and a final wave of "12" is raised on its first "1" because that lies below the initial wave. Limits that more typing could still satisfy should wait until the player is done, either by leaving the box, pressing Return or pressing Play. Play must still save the settled values.

Right now `tbx_Ass_Change` calls `OptionBoxChanged(*this, index)` whenever a box's text changes, unless `filling_` is set. Every intermediate text a player produces is therefore treated as final. An empty box, a lone "0." or a "1" on the way to "12" gets replaced before the next key arrives. The Player tab's volume box behaves the same way with empty text and a lone "-".

The cause is that the change handler cannot tell typing from a value set by the program. `QLineEdit::isModified()` gives exactly that signal: edits by the user set it, and `setText` from loading or the steppers clears it. I want to pass that flag into `OptionBoxChanged` so it can hold back the checks that more typing might still resolve. That shared function probably needs a parameter for this, and I still have to look at how it splits its checks. The deferred checks must still run at some point, so I'll connect `editingFinished` to a new handler that runs the full check when the box was modified. That covers Return and focus loss. `Play_Click` should also finish any box that still has focus before it reads the choices, because I can't count on focus moving before the click is handled.

I won't defer every limit. A text already past an upper bound can never come back into range by typing more digits. Typing "20" into the initial wave against a final wave of 12, or "30" into the final wave, should still be clamped at once, to 12 and 16 respectively. What waits is whatever could still become valid: the empty text, a sign, a trailing point, or a value below a lower bound such as the initial wave. Once the player is done, "0." reads as "0", an empty bots box reads as "0", and the volume box gets back its remembered text.

In the existing bots test, `clear()` now leaves the box as "" until Return turns it into "0", so that test needs updating. Typing "1" into the final wave and pressing Return must give "1" once the initial wave is 0. Steppers and loading go through the programmatic path, so they should keep settling immediately.

The new test should type each value key by key after `selectAll`. It needs to cover "0.5" for the friendly-fire scale, "12" for the final wave, an initial wave that overshoots and gets clamped, "0." that stays until Return and then reads "0", and "30" that clamps to "16". It then presses Play, checks that no message appeared, and compares the written UT2004.ini byte for byte with InitialWave=0, FinalWave=16 and FriendlyFireScale=0.5.